Today the program connects to the school database, shows a message box saying ORVO is connected, and then exits with status 0. Nobody can log in and no main window ever appears. The program should instead open a login window after connecting, where a teacher picked by name or a user identified by code can log in. A successful login should open the main application window, and the program should run until the user closes it.

Right now runProgram calls ConnectWithRetry directly, passing a callback that asks NewDatabaseDialog whether to create the database. On success it only shows an information message with the target's display name, then clears the dialog service and returns 0. There is no event loop and no session. The new TFrmLogin takes a Connector, a SessionStarter and the data module. Its FormCreate connects and loads the users and teachers, and it returns false when the user gives up connecting. I pass the connection logic and the session start in as lambdas rather than having the form call ConnectWithRetry itself. That lets tests substitute a plain dm.Connect(target()) and lets them count how many sessions start.

The session starter creates TFrmMain with WA_DeleteOnClose and shows it maximized. The login form lives on the stack inside a scope. The global FrmLogin points at it only while it exists and is reset to nullptr afterwards. If FormCreate fails, I skip QApplication::exec and return 0. Otherwise the return value of exec becomes the exit code. SetDialogService(nullptr) still runs in both cases. Tests should pin down that a successful login starts exactly one session and that wrong credentials do not start one.